The Application Setup menu command does nothing yet. Users need it to open the setup dialog and pick the serial port and the default print orientation. On OK, the new orientation should take effect at once, both settings should be saved, and the tester link should use the newly chosen port.

Right now CAppInfo only loads and saves comPort and orientation. Nothing lets the user change them, so the port stays at whatever was stored. I'm adding EditSettings on CAppInfo, which the main frame's ID_APPLICATION_SETUP handler will call. I don't want the app layer to include Qt dialog code, so the dialog is reached through a static std::function hook, runSetupDialog. The UI side installs a CAppSetup-backed lambda into it. If the hook is unset or the user cancels, nothing changes.

The dialog works with a zero-based row, so I pass comPort - 1 and store the result back as portIndex + 1. After OK I tell kelApp the orientation. The stored value uses 0 for landscape, and the printer call takes the flipped value, 1 when orientation is 0 and 0 otherwise. Then I call SaveSettings, close serialChannel, and set its port, so the next exchange opens the new device. A test should check the port off-by-one, that cancel leaves every value untouched, and that the orientation mapping to the printer is correct.